When the program starts locked and shows the unlock prompt, a person should be able to type the lock password straight away and press Enter to get in. Today that path is not pinned down: if the password field does not hold the keyboard focus when the prompt opens, the keys go nowhere and Enter does not unlock, so the person has to click into the field first. A locked start should take the password typed at once, with no click.

The lock tests already drive the real prompts through PromptDriver, whose answer callback gets each modal as it opens. The existing cases, like removeLockTakesTheMailPassword, fill fields by name with typeAndPress. That hides the real question, because it places the text directly and never checks which widget the keyboard is on. So I want a case that follows the program's own order: lockClient, then promptUnlock. In the unlock-mode callback it should wait with QTRY_VERIFY until the modal is the active window. Then it sends the lock password and Return to whatever QApplication::focusWidget() reports, falling back to the modal if nothing has focus. It records that widget's objectName, or "nothing".

If the keys go astray, the callback must not leave the prompt hanging, or the test would stall instead of failing clearly. So when the modal is still visible after Enter, it falls back to typeAndPress on m_firstPwdEdit and okBtn. After that the test can report why it failed. The assertions pin down several things: the client ends unlocked, "Lock 1" is prompted exactly once, the focus sat on m_firstPwdEdit, Enter alone closed the prompt, and the main window is visible. I reset driver.answer at the end, like the other cases.

I declare the new slot before cancelledPromptComesBackAndQuitEnds, since that one quits and has to stay last. The dialog probably needs to give m_firstPwdEdit the focus when it shows, and to make Enter trigger the mode's action. Any dialog test that types into that field on the assumption that it starts empty and unfocused will probably need a look too.